Many windows carry their own test hooks so that tests can take over a modal dialog. The month view has two: InputWizard for the input wizard and AskJumpTarget for the year/month jump dialog. The to-do window, the alarm settings, the memo title dialog and the start and exit notices each have their own as well. Each hook is a separate std::function member or global that the production code checks before it calls exec(). The real dialogs never run under test, so the code that reads their fields goes untested. I want every modal run to go through one common path that tests can answer, so the real dialog code is exercised and the per-window hooks can go.

Today mnuTukiJpClick has two routes. If AskJumpTarget is set, it fills yearText and monthText directly. Otherwise it builds a TfrJp, scopes it as the JumpDialog window, moves it to pos(), runs exec(), and reads cb_yy and cb_mm only on OK. Tests never reach that second route, so the ToCp932 reads of the combo boxes are untested. RunWizard does the same thing through InputWizard and bypasses RunInputWizard entirely. The plan is to drop both std::function members from the header, along with its functional include, and always build the real dialog. The dialog then runs through platform::RunModal. A fake can answer a specific dialog type with a callback that sets its widgets and returns a result.

With a single path, the ok flag goes away. A cancel returns straight away, before parsing, so the ParseJumpTarget check no longer needs to test ok. The dialog is in its own block, so the open-window scope closes before LeaveMonth and ShowMonth run, as it did before. RunInputWizard also has to call RunModal instead of exec(). The test then observes the wizard's starting page rather than receiving the tag. That makes it record 3 for the program page and 0 otherwise, so any test expecting tag 4 needs a look. The jump test should answer TfrJp by setting the edit text and returning OK or cancel. It should then check that only a real year and month move the view and that a cancel or a bad target writes nothing.